The mileage maintenance sheet (the "Chilometrico" form) needs a print command that behaves like the statistics chart's: first a "Numero copie da stampare" box, then the print dialog. Unlike the chart, each copy of the sheet should go out as its own print job. When printing to a file, each copy should land in its own file rather than overwriting the same one. The copies box and its reading rules should work the same on every form that asks for copies, instead of living privately inside one window.

Today the only copies prompt is inlined in TfrmStatistiche::btnStampaClick. It calls Platform::inputText with a "1" preset and passes the answer through a copiesFrom helper kept in that file's anonymous namespace. That helper accepts only the digits 0-9, treats anything else or an empty answer as one copy, treats zero as one, and caps at 99. The result goes to Platform::printCopies, whose render callback receives the copy count and draws every copy itself. That suits the chart but not a form sheet, where each copy should be a separate job.

I'll move copiesFrom into FormRules so it is shared and testable, and wrap the prompt in a Platform::askCopies that returns 0 on Cancel. Then I'll add a printJobs function next to printCopies. It presets the dialog's copy count and, once the dialog is accepted, reads back the count the user left there, clamped to at least 1. It resets the printer's copy count to 1 so the driver does not multiply the copies again, and calls render once per copy. If an output file name is set, the first job keeps it and later jobs get "-2", "-3" and so on before the suffix, so they don't overwrite each other.

Under g_script, the same path records the copies asked for and honours cancelPrint. It takes copiesChosen or falls back to the asked count, writes each job through renderToScriptFile with the suffixed name, counts jobs in a new counter, and puts printFile back afterwards. The statistics form switches to askCopies. Tests should pin copiesFrom for "", "x", "0", "007" and "100", check that cancelling askCopies gives 0, check that a cancelled print makes no jobs, and check that a chosen count differing from the asked one yields that many files with the expected names.